The screen audit's tour leaves out several screens people do reach. Among them are a card whose satellite has a description several lines long, a card opened from the sky view, a manually set location, a search cleared back to the whole list, dates picked in the event filter, the banner a pass reminder shows when it comes due, and the app with no position known at all. These need covering. The audit now also clicks every reachable control and expects something to change. Controls that rightly do nothing in a given state must therefore be recorded with a reason, so that only real dead controls are reported.

Today the tour's details and pass-list steps always use the first satellite that `plain` accepts. That satellite sits at 28 degrees and never rises over the tour's place, so its pass list has nothing to be reminded of. That is fine for a screenshot but useless for reaching the reminder banner. I'll give `openDetails` and `openPassList` an optional satellite id and keep the old choice when it is empty, so the existing states don't move. The reminder state opens the pass list of the ISS instead, since it passes high there. The wheel loop inside "list-scrolled-searched" is also wanted by a new state, so I'll lift it into a small helper rather than copy it.

Setting the reminder has to go the way a user would do it. The first pass to pick is one with no reminder held and a start more than 120 seconds off, because a pass already under way can't be reminded of. The lead time to press is the largest of 15, 10, 5 and 1 minutes that still lies more than 2 seconds in the future, and then YES. After that the user goes home and the tour waits until the due time. The banner slides in only once a frame is drawn, so I render one explicitly; it then shows for 5 s. If there is no pass table or no eligible row, the state just stops where it is rather than failing.

The manual location goes through the account page's location pane and its button. Pressing it closes the pane and opens the picking popup, and I dismiss any leftover screens, at most four times. Then I click the globe beside the camera's focus. If the camera is far off or close in, that click can miss the globe, and I can see it missed because the location still equals its backup. In that case I make the tap such a click would give, a few degrees east, directly through `onGlobeTapped`, and then confirm. Picking dates clicks a field on each picker and turns the wheel over it: −2 on the start picker and 3 on the end picker. Clearing the search clicks near the right end of the search bar, where the clear mark is, and waits for the fetch to finish. The no-location states go last, because the app starts afresh for them and again for the states before them.

The bigger reason for this work is the new click check. It hits every reachable control and looks for a change, and some controls change nothing by design. Examples are the precedence buttons for levels the decay report doesn't list, the button of the mode already in force, an option already chosen, and NotifyMe where no pass qualifies. Others are the friends header's help and add buttons, which have no behaviour yet, the empty chat send, and CheckIn, which is disabled under a manual location. During the banner's 5 s, the header, the help button and the menu button are covered. Writing these reasons into each `push_back` would scatter them. A single map keyed by state name, merged into `findingsOnPurpose` at the end, keeps the reasons in one place and lets the shared ones reuse one string.

One control is inert in every state: the header title ORBELUNE, drawn as a button whose action does nothing. It belongs in a separate list the click check consults for all states, not repeated per state.

What has to hold afterwards is that the audit reports no click finding for any control listed with a reason. Each of these should also be recorded in known-findings.txt, as the comment says. The new states should reach their screens deterministically, the banner should actually be on screen in "reminder-banner", and the manual location should differ from its backup before CONFIRM.